Closing the route editor with the close box or Escape drops every edit without warning, and there is no cheap way to tell whether the route was touched at all. When the route has changes, the editor should ask before discarding them. It should stay quiet when nothing would be written differently. An explicit Cancel still discards without asking.

Today TWorkRoute holds the forward and reverse station lists and the shared file list as plain members. The ring and route-control settings exist only as arguments to StoreWorkRoute, so nothing gathers everything a Save writes into one value. To know whether the editor has changes, I need a snapshot taken when the route opens and a way to compare it with the current state. My plan is a small RouteRecords struct holding both station lists, the shared list and the two flags, with a defaulted operator==, plus a const Records(ring, routeControl) accessor. The editor can keep it in opened_ and compare against it in HasChanges. Comparing records is cheaper than serialising the XML and comparing text. It also matches the intent, since two snapshots are equal exactly when a Save would write the same route.

The defaulted comparison only works if TStation, TSingleFile and the list types have equality. That still needs a look, and it probably means adding defaulted operator== on those records too. One edge case needs care: a station that is still being edited may not be stored in the lists yet. That is probably why the form gains PendingStation. Tests should pin three things. Opening and then closing gives no question. Changing a delay or a shared entry and then changing it back counts as unchanged. Toggling ring alone counts as a change.